The decision on whether an ID text names a constant, and whether its value may be remembered, is coded separately in the named-ID memo and in the item-type lookup. Each has its own ASCII-letter test and its own fixed-definition check, and neither is tied to how number evaluation reads a name. Both caches should follow the evaluator's rule, so they cannot drift from it or from each other.

Today CNamedIdMemo::Find turns text away when it is empty, longer than kMaxText, or does not start with an ASCII letter, using a local IsAsciiLetter. Later it calls context.FindDef and refuses to memoise a definition that is not fixed. CScriptItemTypes::DefinitionType repeats the same letter test and has its own NameHasFixedValue in an anonymous namespace. GetNumber decides "this is a constant name" with IsLetter. Whether that matches IsAsciiLetter for every byte still needs a look. If it doesn't, a cache could memoise text the evaluator does not read as a name, or the reverse. I'll put IsNameText and NameHasFixedValue next to GetNumber and use them from both callers.

In Find, IsNameText covers the empty case, and the kMaxText bound stays in front of it. The nesting and nestingCut early return is untouched. "No definition, or a fixed one" keeps its meaning: a missing name reads as 0 and may be remembered. While in the item-type file I'll also guard serials against null in ScanLines. Tests should check three things. An unknown name is memoised. A name with a non-fixed definition is not. The memo's first-character rule agrees with GetNumber.